The room-file fuzz harness still assumes that any file of the right size opens. Loading now refuses the whole file when a room size, or a size or place of an entry in use, is no length: not finite, a negative size, or larger than any input can give. Such inputs would now trip the harness's "refused" check. It should expect these refusals. It should also check that a refused file leaves no rooms open and no entries, that it is reported once, and that the file on disk is unchanged. For files that are taken, it should check that every room size is a real length.

Today `RunRooms` treats a file of exactly `sizeof(TRoomRecord)` bytes as one that must open. It checks that `RoomOpen` is 1, that nothing was reported, that counts and tiles are in range, and that the room width, depth and height are finite and greater than 0. The loader now rejects such files when a used number is no length. Every fuzz input carrying a NaN, an infinity, a negative size or a huge value in a size or place in use would then fail the "right size was refused" check. The size check also lacks an upper bound, so a room as wide as 1e300 would pass.

For the oracle I want to use the loader's own rule, `DamagedRoomNumber`, not a second copy of it in the harness. I call it on a copy of the input bytes after `Clamp()`. The loader probably clamps counts before judging, and only the columns and rows it reads should count. Judging the raw bytes could flag garbage in rows past the counts, which the loader never looks at. When the predicate reports damage, I expect `RoomOpen` 0 and exactly one report. Every column's cabinet and furnishing counts must be zero, and `Bytes(file)` must still equal the input. That last check pins down that a refused file is never rewritten. The existing early return for wrong-sized files stays as it is.

When the file is taken, I tighten the room-size check to finite, greater than 0 and below `LongestTypedLength`. That matches the upper bound the loader now enforces for sizes and needs the `core/TypedLength.h` include. The cases this should cover are NaN, both infinities, negative widths and values just past the typed limit. The unit tests elsewhere cover these with named messages; the fuzzer covers the random mixes.